While a countdown runs and a tray host has our menu open, the tray item tells the host its tooltip changed every second. No host shows a tooltip over an open menu, and the menu's own label already counts down. So these signals only add D-Bus traffic. The host should hear about a tooltip change only when it can use it, and should still get the latest tooltip once the menu closes.

Right now setToolTip returns early only when the title is unchanged; otherwise it stores toolTip_ and emits NewToolTip through the adaptor. The menu already knows when a host is showing it through shownByHost(), and its comment says something that changes every second is worth sending only then. The tooltip is the reverse case: it is worth sending only when the menu is not shown. I will keep toolTip_ up to date regardless, and when shownByHost() is true I will set a held flag instead of emitting. Suppressing the signal alone would leave hosts with a stale tooltip after the menu closes.

So DbusMenu needs an onHidden callback, called from the "closed" event after openedFor_ is invalidated. StatusNotifierItem sets it in its constructor and, only if something was held, clears the flag and then emits NewToolTip. One edge case: a close with nothing held must emit nothing. Tests should check that a change while the menu is shown emits nothing, that exactly one NewToolTip follows the close, and that none follows when the tooltip never changed.